When a product code is typed on the request window, the product search statement is read ahead, but it is built there from the window's own combo tags. It should come from the product search as the inventory module connects it, at the request locations that search uses. That way the read-ahead statement cannot drift from what the search actually sends, and the request window no longer depends on the item lookup dialog.

Today frmItemLookup::chooseStatement is static and takes the supplying and requesting codes as arguments. frmMain's txtProdCode_Validate calls it directly with cboLocation and cboTargetLocation tags. Meanwhile installLookups separately sets those same codes on the instance through setRequestLocationCodes before choose() runs. So the request locations are fed in two places, and the request window reaches into the lookup dialog. I want chooseStatement to be a const member that reads m_supplyingCode and m_requestingCode, just as searchStatement does. The shared logic goes into a private searchStatementAt(text, locationCode, maxRows), which keeps the "one row more" rule in one spot. The location code and the row count differ between the two callers: searchStatement passes m_locationCode with its maxRows, and chooseStatement passes its argument with KeystrokeRows.

Other pieces move with it. A productReads entry goes on lookups::Choosers, with a productSearchReads wrapper that returns an empty list while nothing is connected. installLookups factors the location setup into a shared lambda so that both choosers use it. frmMain then builds its reads through clsItem::searchReads instead of naming the dialog. A test should check that chooseStatement matches the statement choose() sends first for the same arguments, including an empty location code, and that productSearchReads is empty when no choosers are installed.